When the prompt movie is renamed or its folder is renamed, the app loses it. The stored path no longer exists. The only thing that could find the movie again is the stored reference, and that reference is never created when the path is set directly, for example by the web start. Worse, when a reference left over from an earlier prompt movie exists, it can redirect a missing path to the wrong movie. The app should keep a reference to the prompt movie it finds and follow it after a rename or move, repairing the setting. It must never substitute a different movie for the one named.

Right now repairedMoviePath only looks at prefMoviePathAliasData when the stored prefMoviePath does not exist. In that case it resolves whatever alias is stored and overwrites the path with the result. Nothing here ever writes that alias. So a path set directly has no reference to fall back on, and the rename case silently fails. The blind resolve is also dangerous: if the alias was made for a different, earlier movie, a missing path gets "repaired" to that other file and the wrong prompt plays.

I'll restructure the function. An empty or absent path returns nullopt right away. If the path is a regular file, I make sure the stored alias was recorded for this very path and call MyAliasKit::savePath when it wasn't. That way the reference always follows the movie actually in use. If the file is gone, I resolve the alias only when its recorded path names this movie. To check that, I add a small helper, recordNames, which compares MyAliasKit::recordedPath against the stored path and, failing that, against its weakly_canonical form, since an alias made through a symlinked temp directory records the canonical path. When resolution succeeds, I store the resolved path and also store the fresh alias data that resolveAliasFromData hands back. Otherwise the next lookup would carry a record naming the old path, recordNames would reject it, and savePath would rewrite it needlessly. In every failure case I return the named path unchanged, and log why when an alias is stored. I considered simply clearing a mismatched alias instead of checking it, but checking is cheaper and leaves a still-valid reference alone.

Edge cases. Using is_regular_file instead of exists means a folder that takes the movie's old name doesn't count as the movie. The alias kit test covers this from its own side. A movie that existed once but is now gone and unresolvable should keep its path rather than become nullopt, so the caller can report it.

The test should pin down several things. The first look saves a reference where none existed. A rename of the file followed by a rename of its folder is followed, and the setting is rewritten to the canonical moved path. A second look leaves the reference bytes untouched. A different missing movie named afterwards is returned as named and not redirected. And a newly named existing movie, once deleted, is still reported under its own path.